Building the replay page's data is slower than it needs to be. While the page's scene is replayed, every service the extension calls about an object is still recorded, even though only the trace shows these calls and the page never uses them. The page's replay should skip collecting them, and misuse of a service should still be reported.

Right now Services::recordCall checks that the object is in the frame. If it is not, it sets fault_ and returns. Otherwise it always pushes a call entry with the service name, the type name from objects_.typeName and the instance index into calls_. The replay page builds its records through Runtime, so each frame it pays for those entries and type-name strings and then discards them. Only the trace reads them.

I'll give Services a switch, collectCalls, defaulting to true so the trace behaves as before. recordCall will still do the frame check and set fault_ whichever way the switch is set, and will only skip the push when the switch is off. I'd rather not filter or clear the calls after the fact, because the cost is in building them in the first place. Runtime needs a pass-through so the page's replay can turn the switch off in its start callback. A test should check that with the switch off no calls are recorded but a call on an object outside the frame still sets the fault, and that by default calls are recorded as before.